Floating docking windows misbehave around the main docking frame. If a floating pane is shown while the frame's own window is not yet on screen, for example at startup or when the frame comes back after being hidden, the window manager can stack the pane beneath the frame, and it is lost behind it. When a monitor is unplugged or rearranged, floating panes can be left somewhere the user can't reach. Focus given to the frame itself also goes nowhere useful. Floating panes should always end up above the frame and within reach on the current screens, and focus on the frame should land in its client window.

Today the frame's event() override only handles the dock request event type: it runs OnRequest and returns true, and everything else falls through to QMainWindow::event. The frame does not know when its floating CTabbedAutoHideDockingWindow children are shown or hidden. It also does not know when its own native window gets exposed, and it does not react to screens changing. Keeping a floating rect on screen happens only at the moment a window is floated, through a helper on the docking window. Once a window is floating, nothing re-checks it.

The stacking problem comes from ordering. A floating pane is a top-level window parented to the frame. If the window manager maps that pane before the frame's window, it can treat the pane as a window of its own and stack it below the frame when the frame finally appears. Two situations cause this. In the first, a pane is shown while the frame is shown but not yet exposed. In the second, the frame is hidden while panes stay visible, so when the frame returns they were already mapped before it. I record those panes in a list of QPointers. When the frame's QWindow reports an Expose after a Show, I queue a pass that hides and shows each recorded pane again, so it is mapped after the frame. During that re-show I set Qt::WA_ShowWithoutActivating and then restore the pane's previous value of that attribute, so the frame keeps activation. I also remember QApplication::focusWidget() and give focus back to it if the re-show moved it. The pass is queued rather than run inside the filter, because the expose event is delivered mid-mapping. The pass also bails out if the frame is invisible or still waiting to be mapped.

To track show and hide on each pane I install the frame as an event filter on every docking-window child when ChildAdded or ChildPolished arrives. I filter the frame's windowHandle() from its Show event, because the handle may not exist earlier. The filter only counts a pane whose parentWidget() is still the frame. Any show or hide first removes that pane and any dead pointers from the list. A show is recorded only when the pane is a window and the frame is awaiting its map or is invisible. A pane hidden in the meantime therefore drops out. A pane reparented or destroyed before the pass is skipped by the same checks the pass repeats. I expose IsMappedBeforeFrame and FloatingWindows publicly so other code can ask whether a pane is still in that pending state.

For screens, I connect to CScreenWatch::changed with a queued connection. That way a removed screen is already gone from the list when I react. The reaction asks each visible floating pane to KeepWithinReach. That relies on the docking window's placement now going through PlaceFloatingWindow with its minimum track size and ScreenAreas(). This replaces the old nearest-screen caption clamp, which knew nothing about the window's size or about screen changes after floating. The docking window's Float, DockBack and FloatAfterRefusal paths move to a shared FloatAt so that every entry point places the pane the same way.

The focus fix is small. An override of focusInEvent forwards focus to m_client when it exists and is visible, and otherwise defers to the base class. This matters because view commands that bring a pane forward expect the focus to end up on a real widget, not on the frame shell.

A test should cover a view command in every pane state: a background tab, the front tab, pinned in one label with the other pane, pinned when it is the other pane's turn, docked after an unpin, floating while the frame's record widget holds focus, hidden while floating, and hidden while docked. In each case the pane must be in view, its window's focusWidget must be its client, and the docking layout check must come back clean. A separate check that hides and re-shows the frame with a floating pane visible, and then finds the pane no longer pending, would pin down the remap.